When an OWL file's SubClassOf relations form a cycle, the import log warns about it once for every class inside that cycle, not once for the cycle. A three-class loop a→b→c therefore yields repeated "SubClassOf cycle" warnings, which clutters the log and suggests several separate problems. The log should carry exactly one cycle warning per cycle, naming the class written at the top. Ordinary trees with roots should produce no cycle warning at all.

The test ACycleKeepsEveryClass builds a cycle of a, b and c. It already checks the scenario, with a at level 0 and b and c at level 1, and it checks that "** Warning - SubClassOf cycle, class written at the top: a" shows up. It does not check how many times that text appears, and the complaint is that the importer probably emits the warning for each class of the cycle as it meets one with no parent outside the loop. That should be reworked so a cycle is reported once, at the point where its top class is chosen. The warning for the first member is already correct, so I keep that text and stop the repeats rather than making the message list every member. I still need to look at how the converter walks cycles to find where the duplicate comes from.

The test should pin down three things. It should match the full line, including its "\r\n" ending, so it cannot match a longer name that starts with "a". The first and last positions of "SubClassOf cycle" in the log should be equal, and the log should print on failure. The three-level tree test should confirm that "cycle" never appears when the hierarchy has real roots.